Staverly can only take answers from a MIDI keyboard, so a player who has only an acoustic piano cannot answer by playing. The program should also listen through a microphone. The player should be able to choose the input source and set the piano's A4 tuning, and these choices should be kept in the settings.

Right now MidiMod keeps only the MIDI fields: the devices, thru, patch, channel and volume. readSettings fills these from the MIDI section, and each setter emits switchesChanged, devicesChanged or soundChanged. There is nowhere to record whether to listen through a microphone, which source to use, or what the piano's A4 is. The dialog panel and the code that turns heard notes into answers both need one place to read these from and one signal to watch. So I am adding USE_MIC, MIC_SOURCE and MIC_A4 to MidiMod. Each gets a setter, and all three setters emit a single micChanged. I am not reusing soundChanged, because that signal means patch, channel or volume changed, and its listeners would rebuild the MIDI sound for no reason.

In readSettings, USE_MIC comes from read.flag and MIC_A4 comes from read.integer. The A4 key has bounds of 415 to 466, so a stored value that cannot be used is set back by the reader. MIC_SOURCE is a free name, and empty means the desktop's default input, so I read it straight from store.read, the same way DEVICE_IN_NAME is probably read. The keys file also needs the three keys added to All, which grows to 28 entries. Tests should check that an A4 outside 415 to 466 falls back to 440, that an empty source survives a round trip, and that each setter emits micChanged once.